Problems are keyed two ways: plain two-number problems get one packed key and formed problems, which may be chained or have a blank, get another. The digit-rule check also takes only the plain form. I want one key and one problem type used everywhere, so sameness means the same thing throughout.

Today this file has `problemKey` and `problemFromKey` working on `AcceptedProblem`. They pack the operation shifted by 34, with `left` and `right` each offset by 32768 into 17-bit fields. Separately, `formedKey` and `formedFromKey` pack a `SheetProblem`: operation, `thenOperation`, a three-term flag, `blank`, and three 17-bit operands masked with 0x1FFFF. The second layout covers everything the first does and more. Keeping both invites drift, and code that holds a `SheetProblem` already has to pick the right key. I will keep the richer sheet encoding under the `problemKey`/`problemFromKey` names and drop the `AcceptedProblem` pair and its header comment. I will also have `meetsDigitRules` take a `SheetProblem`, since it only reads `left` and `right`.

The callers then need updating. `FormedSource` deduplicates through `made_` and builds its unused-key list, and the forms tests use the oracle sets and round trips. Where the single key function ends up living, and which other callers of the old two-number key remain, still needs a look. Two edge cases matter. A two-term problem has to encode its third operand as 0. Decoding has to recompute `result` from the chained operation. A test should pin down that decoding an encoded key gives back the same key, `result` and `remainder`, and that the listed set equals the oracle's set.